The benchmarks no longer build against the reorganised code. The reading parser and the clock type now live in a station layer, and file I/O has its own io area. The records file names are built from a calendar date rather than from a whole weather reading. The benchmark file still includes the old config and cycle headers, uses the old cycle namespace, and passes a reading to the log file name. It needs to compile and measure the same things as before, so the performance numbers stay comparable.

The benchmark file pulls in "config/file_io.h" and "cycle/reading.h". It declares kMinute as a cycle::ClockTime and calls cycle::readCurrentData and cycle::parseCurrentData. Elsewhere these have moved. The reading header is now "station/reading.h", the file helpers are "io/file_io.h", and WeatherReading and CalendarDate belong to the station namespace. The records header now declares storeFileName, summaryFileName and logFileName only over a CalendarDate. So BM_AppendDataLog's call records::logFileName(*reading) has no matching overload. The include paths and namespace names are stale too.

Most of the fix is renaming: the two include paths, kMinute's type, and the two parser calls in BM_ReadCurrentData and BM_ParseCurrentData. "cycle/tick.h" and "records/records.h" keep their paths. For the log path I need a date. I could pull it from the parsed reading, but the old readingDate helper is gone from records. kMinute is exactly the moment the reading was parsed for, so I'll call kMinute.date(). I'm assuming station::ClockTime offers a date() that returns a CalendarDate; I still need to check that in the station header. This also keeps the path independent of whether the parse succeeded. The reading itself is still parsed and is probably used further down the benchmark for the append.

The other headers now thread a fileio::Disk through the code, for example updateDailyExtremes takes one. The benchmark's Station helper and its ticks may need the same wiring, and that still needs a look. There is nothing new to test here beyond the benchmarks building and running. The useful check is that BM_AppendDataLog still writes to the same "YYYYMMDD.txt" file for 7 March 2026 that the reading's date gave before.